When a scan finds a version folder that is not yet known, it records it through a special "record only" mode of the directory-creation call. That mode should go away. The scan should record the folder like any other catalogue entry, marked as a folder with current times, and still queue its cloud creation.

In ScanOpenFolder, when Known(versionFolder) is false, the code calls VTFileSys_CreateDir with kCatalogueOnly (2). That second mode only writes the catalogue entry. The code then queues a "MKCOL" task through VTAttachedFolder_AddSyncTask, which does the real creation in the cloud. I want to drop kCatalogueOnly so that VTFileSys_CreateDir only means "create", as kCreateNow (1) already does. The scan just needs the entry in the catalogue. VTFileSys_AddOrUpdateFileItem already writes entries, so I call it with the path, a null second argument, WallMs() as both times, kFolderAttribute and 0. Using that one function keeps this record in the same form as every other catalogue item.

The queued MKCOL still creates the folder in the cloud. Its parents are queued ahead of it, so the order holds, and I note this in a comment. The Known check and the trace message stay the same. Other callers of the catalogue-only mode, if any remain, still need a look, and so does whether VTFileSys_CreateDir should drop its handling of that mode. A test should check that after a scan, a new version folder is known as a folder and exactly one MKCOL is queued for it.